The Qt front end's Load and Save file dialogs need to behave the way the rest of the program expects. The program passes each dialog a title, a default path that may carry a wildcard or a name, a filter list in the "Name|*.a;*.b" form, and which type to start with. It expects back the chosen path and the index of the chosen type. Open must accept a typed name that does not exist yet. Save must replace an existing file without asking. Cancel must return nothing. Neither may change the working folder. These need tests on the offscreen platform.

Dialogs in this test file are driven through QtHarness::WhenDialogOpens. It schedules a zero-delay QTimer, picks up QApplication::activeModalWidget inside the event loop the modal dialog runs, asserts that a widget exists, and wraps it in a QtDialogUser. File dialogs need the same timing, but they need the raw widget so it can be cast to QFileDialog, not the DialogUser view. So I am moving the timer-and-lookup part into a free helper, WhenModal, which hands the QWidget to a callback. WhenDialogOpens becomes a thin wrapper over it. This keeps one copy of the timing trick.

Two parts of the Qt side are pure string work, and I want them in platform/qt/Dialogs.h so they can be tested without opening anything. The shared filter format is pairs joined by '|', with the patterns in a pair joined by ';'. Qt wants "Label (pat pat)". So "Prepare|*.bin;*.??a" has to become "Prepare (*.bin *.??a)". A label that already holds parentheses, like "Text(.txt)", just gets the pattern group added after a space. Which patterns a filter has is already the shared rule in tests/ui, so the only thing this file checks is the Qt rendering, through NameFilters.

The default path is harder. The program builds paths on both kinds of separator, and sometimes escapes a wildcard with a backslash, as in "/home/me/bin/\*.binary". So SplitDefaultPath splits at the last '/' or '\', whichever comes later. In that escaped case the folder keeps its trailing slash and the name is empty, because the last part is a wildcard and not a name to propose. "/home/me/x.binary" splits into "/home/me" and "x.binary". A lone root must stay "/" and not become empty. "/tmp/" gives the folder "/tmp" with no name. A bare "plain.txt" is all name, and a bare "*.txt" or "\*.binary" is neither folder nor name. A Windows path such as "C:\spin\demo.eeprom" must split the same way. Deciding whether the last part counts as a proposable name is again the shared rule, so the table only pins where the split falls.

For the dialogs themselves I use a fixture that builds a QtHarness, takes a TempDir, and records the working folder so TearDown can restore it. The Open test checks several things. The window title comes through. The starting directory is the temp folder, compared after canonicalising both sides, since temp paths may go through symlinks. The initial filter is the one at index 3, "OBJ file(.obj)". After switching to the eeprom filter and accepting a missing file, the result must be that path with typeIndex 1, and the working folder must not have moved. Accepting a name that does not exist rules out ExistingFile mode.

The Save test checks that the dialog is in AcceptSave mode. Its name field must start empty, because "*.txt" is not a name. Selecting an existing file and calling accept must return that path with type 0. If an overwrite question appeared, the dialog would stay open and the result would differ, so this is how the test pins "replace without asking". A second call that rejects must return an empty path.

Both tests drive the real QFileDialog widget, so the implementation must use Qt's own dialog and not the native one. It probably needs DontUseNativeDialog and DontConfirmOverwrite. I still need to check how the Qt Ui currently opens its file dialogs and wire these pieces in there.